Times are written in several ways across the project. The session log formats its own local timestamps with the offset from UTC. qd40ctl stamps its reports through Qt's date class. The simulator shows a plain local clock. I'd like one shared way to render a point in time in each of the forms these places need, so that the forms are pinned down and tested together.

A few smaller things should go along with it. The session log class should stop exposing methods that only tests use. Tests that wait for a log to drain should fail instead of hanging. Log tests should not leave folders behind.

Today `formatLogTime` lives in the log-lines code. It takes a `system_clock` time point and calls `localtime_r`. It takes the milliseconds modulo 1000 and corrects them when they come out negative. It then prints `YYYY-MM-DDTHH:MM:SS.mmm±HH:MM`, with the sign and offset taken from `tm_gmtoff`. `stampedLine` and the two stop messages in `SessionLog` use it. Separately, `utcNow` in the ctl projector code calls `QDateTime::currentDateTimeUtc().toString(Qt::ISODate)`. As far as I know, that gives second precision with a trailing `Z`. So there are two independent formatters for what is really one job. The ctl side also pulls in Qt only to get a timestamp.

I will move the formatting into a `protocol/TimeText` unit with one `formatTime(time, TimeForm)` function and three forms. `LocalWithOffset` keeps exactly what the log writes now, so existing logs and the tests on them read the same. `LocalClock` is the simulator's time of day with milliseconds. `UtcSeconds` replaces the Qt call in `utcNow`. I prefer one function with a form argument over three free functions. The forms share the breakdown of the time, the millisecond remainder and the zone handling. The existing test that loops over `TZ` settings can then cover every form in one table. Keeping `formatLogTime` as a wrapper would leave two names for the same thing, so the callers in `LogLines` and `SessionLog` will switch over directly.

The edge cases to keep are the ones the old code already handled. Milliseconds before the epoch must not go negative. Offsets that are not whole hours, such as `NST+3:30` and `NPT-5:45`, must print their minutes and their sign correctly. `UtcSeconds` has to ignore `TZ` entirely and must not carry milliseconds, or the qd40ctl reports would change shape. The renamed test pins all of this down. It keeps the four offset cases and adds, under `NPT-5:45`, `13:59:03.512` for the local clock and `2026-12-08T08:14:03Z` for UTC. Together those show the zone applies to one form and not to the other.

While touching the session log, I want `waitUntilWritten` and `queuedBytes` out of the public class. Nothing in production calls them, and the waiting one can block forever if the writer thread stalls. A test-side `SessionLogProbe` will take over both. Its wait probably needs to be bounded and return whether the log drained, so each test can write `EXPECT_TRUE(SessionLogProbe::waitUntilWritten(*log))` and fail rather than hang. The probe needs a way into the log's mutex, queue and `m_queuedBytes`, probably through a friend declaration. I still need to look at how the header grants that. The stalled-pipe test's expectation of `1048527` queued bytes must stay exactly as it is.

The test helper `freshLogDir` gives way to a `TempFolder` object with `path()` and `file()`. That way each test owns its folder for its own scope and probably removes it at the end. This touches both session log test files, including the root-only tests that mount a tmpfs or plant a link.

`parseLogSize` also leaves `std::from_chars` for the shared `wholeNumber` parser. The number is the leading run of digits, and everything after it is the unit. An empty digit run must still give `nullopt`, as `end == text.data()` did before. Overflow should still be rejected, which I expect `wholeNumber` to do. The `K`/`M` suffix handling that follows stays untouched.